The spectrum kernels accept field sizes that the 2-D real transform cannot handle. A width or height of 1 counts as a valid power of two, so 8×1 or 1×8 fields get a packed row count. Mask checks then go on to read a grid with no points, not even its centre. Masking, sideband extraction, masked inverse and sideband phase may also run on non-power-of-two or zero heights and read or index outside the data. Every entry point should refuse exactly the sizes the transform refuses: return null, report "not a power of two", or give one packed row.

Today the only size rule here is a local ValidTransformSize, which requires W ≥ 2 and both sides powers of two. Only ForwardFFT uses it. PackedSpectrumRows and CheckSpectrumMask use IsPowerOfTwo alone, so a side of 1 passes. PackedSpectrumRows(2, 1) yields 2 rows, and CheckSpectrumMask(8, 2, …) goes on to the layout checks for an 8×1 field. In the layout without Nyquist frequencies that field has no grid point, not even the centre the checks read. MaskSpectrumCoefficients and ExtractSideband check nothing about size. InverseFFTMasked and SidebandPhase check only that the byte count matches a layout. With W = 8 and R = 1, H comes out as 0, and nothing stops the kernels from working with that.

The root cause is that the spectrum code has its own idea of a valid size instead of the transform's idea. I want one predicate next to RealFFT2D, in the fft module, that says W ≥ 2, H ≥ 2, both powers of two. RealFFT2D itself and every kernel here will use it. I could tighten the local ValidTransformSize, but that keeps two definitions that can drift apart again. The header's comment only promises null when memory runs out, and it should also promise null for sizes RealFFT2D refuses, so the rule belongs with RealFFT2D. IsPowerOfTwo moves there as well, and this header includes fft.h so callers still get it.

Each public entry gets the check at the top, before allocating. That covers PackedSpectrumRows (returning 1, which no valid size produces) and CheckSpectrumMask (returning MASK_NOT_POWER_OF_TWO, whose comment should say it also covers a side of 1). MaskSpectrumCoefficients and ExtractSideband need their own checks because callers can reach them directly. InverseFFTMasked and SidebandPhase check size before LayoutOf, so a zero or odd H never reaches the layout arithmetic.

PackedRow also needs fixing. It maps a negative j by adding H once, which is only right for −H ≤ j < 0. ExtractSideband computes the row with a full modulo inline, but passes −j to PackedRow for the mirror row. The sideband grid can be wider than H; the test case for H = 1 has a 9×2 grid. So j can exceed H in either direction, and the mirror row can come out wrong or past the end. PackedRow should compute a true non-negative modulo, and ExtractSideband should call it for both rows. That modulo divides by H, which is one more reason H must be refused at 0 before any row is computed.

RealFFT2D now rejects H = 1, so tests that used 2×1 or 4×1 sizes move to H ≥ 2. CosineTransform and the 1-D transforms gain matching power-of-two guards elsewhere, so the n = 1 cosine case also leaves the round-trip test. I should still check other callers of PackedSpectrumRows or IsPowerOfTwo. Any that relied on a side of 1 probably need updating.

Tests should pin these down. PackedSpectrumRows gives 1 for 2×1, 1×8 and 8×1, and 4 for 2×2. Both ForwardFFTDouble and ForwardFFTByte return null for 6×8, 8×6, 1×8, 8×1 and 1×1. CheckSpectrumMask reports MASK_NOT_POWER_OF_TWO for 8×1 and 1×8 in both modes, even with a zero-length mask. A table of W, R, byte count and sign covering H = 1, H = 0, W = 1, W = 6 and H = 7 should show that MaskSpectrumCoefficients, InverseFFTMasked, ExtractSideband and SidebandPhase all return null.